The device frame has a button for user-defined fields, but it leads nowhere. Clicking it should open the editor for the current device kind's user-defined fields. When the frame comes back afterwards, it should open on its user-fields page, so the user can see the result straight away.

Today the device frame is built in JvOutlookBar1Pages0ButtonsClick. It loads the grid layout, creates the user fields, selects the last row and always opens on the default page. Nothing lets the frame hand itself over to the user-defined-fields editor. The button's click cannot tear down its own frame synchronously, because that would destroy the widget whose handler is still running. So I defer the swap. In the TfrmMain constructor I add a single-shot QTimer with an 80 ms interval. The button sets PfuschVariante to 1 and starts the timer. Pfusch_TimerTimer then replaces the frame with the editor for the current kind. The names are unclear, but they follow the existing style of the code.

For the way back, I keep a flag, fFlagBenutzerdefiniertesFeld. When the frame is next rebuilt, it switches PageControl1 to TabSheet3 and clears the flag, so later rebuilds open normally. Zimba gets no user fields, so its button stays hidden. A test should pin down both points: the button is visible per family, and after the round trip the rebuilt frame opens on TabSheet3.